The festival captions show only lunar festivals, solar terms and Gregorian festivals, with long names cut to fit the cell. Users want three things. Observances such as world days and memorial days should show only when chosen. Their own dates from a file should come before any festival. Weeks should optionally start on Monday.

Today CalendarStyle has one switch, `festivals`, plus the lunar table and the rest-day marks. The drawing then cuts the first festival name to the cell's width, which produces fragments like "世界湿地". Every new option has to travel through this style struct, because the renderer reads everything from it. So I am adding three fields. `observances` is a flag that only matters with the festivals on. `mondayFirst` is a flag for the column order. `userDates` is a shared_ptr to a const UserDateList and stays null when there are none, the same way `restDays` shares an immutable schedule. A forward declaration is enough in this header, which keeps the engine's date-list header out of every file that includes the style.

The settings reader fills the new fields. It reads the dates file beside config.ini and re-reads it only when that file or its version changes. It probably also merges the warnings about that file with the rest-days warning. Layout code also needs a look so that Monday-first moves Sunday's colour to the last column. Tests should pin down that observances stay hidden unless chosen, that user dates win over festivals, and that short names show whole.